When the main window is dragged to a monitor with a different DPI, it does not follow. The window, tool bar, status bar and text view all stay sized for the screen the window started on. The window should start at its designed size scaled for the primary screen's DPI. When it moves to another DPI, every part should rescale. The view's font should keep the same point size, so text stays the same physical size.

Today ViewZoom holds the window's HWND and calls platform::WindowDpi in Points() and SetPoints() to convert between points and font height. Rescale(oldDpi) recomputes the points from the old DPI. That means the caller has to remember the old DPI. The conversion also asks the window directly, while the window may already report its new DPI even though the parts are still laid out for the old one. I want one DPI that the main form owns, in dpi_, which every part is laid out for. So ViewZoom takes an int dpi instead of an HWND. SetDpi(dpi) first reads Points() at the current dpi_, then stores the new value, then sets the same points again. Because of that order, the old DPI never has to be passed in. Dropping the HWND also lets this header stop including windows.h.

Elsewhere, TFrmMain handles WM_DPICHANGED. It updates dpi_, has the command bar and status bar apply the new DPI, calls zoom_->SetDpi, and takes the suggested frame. CommandBar picks whole-multiple image scaling. A test should pin down that SetDpi(144) from 96 keeps Points() unchanged, and that Ctrl+0 and the steps still give the right sizes at the new DPI.